The SOAP client accepts a service description or a response of any size, even after decompression, so one oversized answer can consume memory without bound. There should be a cap, 16 MiB by default, that callers can set per connector and that the executor reads from its INI configuration. Anything larger should make the call fail.

Client::ConnectorProperty already recognizes UseProxy, the proxy settings, Timeout, SSLCAFile and EndPointURL, and names are matched without regard to case. I am adding MaxResponseSize next to them, with the same convention Timeout uses: a value of 0 or less keeps the default. That convention matters for the executor. The INI key TamanioMaximoRespuesta under Configuracion may be missing or hold junk, and the new TamanioMaximoRespuesta helper turns that into 0 rather than throwing. Because 0 keeps the default, CExecutor::ConectarServicio can pass the value every time without checking it first. The limit is counted on decompressed bytes, since checking only the wire size would not stop a small compressed body from expanding far past it. Properties set before mssoapinit also apply to its download, so the same limit covers the description.

In the implementation, the count has to happen while reading and decompressing, so the call fails before the data is buffered. Tests should check four things: a body exactly at the limit is accepted, one byte over fails, a value of 0 or a negative value falls back to 16 MiB, and a compressed body whose expanded size exceeds the limit is rejected.